Component lookups on the hot path cost more than they should. Every typed fetch, such as getting a component of type T from the world, builds and hashes the type's registered name just to find its list. Every add reads the type's requirement metadata again, and an entity's component sequence keeps only the values, so code that walks the sequence has to find each component's list again. I want typed lookups and per-entity walks to go straight to the right list, with no change in behaviour. I also want the per-entity sequence to be read-only to callers so they cannot knock it out of step.

Today the template GetComponentList<T>() forwards to GetComponentList(RegisteredName<T>()), and World::GetComponent<T> does the same. So each typed access turns the rttr type into a string and hashes it into the string-keyed `lists` map. AddRequiredComponents takes an rttr::type and pulls Metadata::ComponentRequirements off it on every add. AppendToSequence pushes only the variant pointer into entityComponents, so the sequence has no record of which list owns each value.

I don't want to re-key the only map by type. AddComponent and RemoveComponent take type names, and CreateListFor works from names too, so `lists` stays. Beside it I'll keep a `listsByType` map of non-owning pointers, filled in GetOrCreateList at the same point the owning unique_ptr is emplaced. Those pointers stay valid because each list sits behind a unique_ptr. Hashing rttr::type already works, since resolvingRequirements is an unordered_set of it. The new GetComponentList(rttr::type) overload serves the templates and World::GetComponent. Requirements move into ComponentList: it reads the metadata once in its constructor, and AddRequiredComponents takes the list and reads its cached GetRequiredTypes(). The cycle guard in resolvingRequirements still keys on list.GetType().

For the sequence, a Sequence struct holds parallel `values` and `lists` vectors, and AppendToSequence takes the owning list as well. That lets whole-entity removal queue each component on its list without a name lookup. The definitions of RemoveComponent and RemoveAllComponents still need to be written that way. Because the two vectors have to stay in step, GetComponents must return a const reference. It still creates an empty entry when one is missing, so it stays non-const. I need to check every caller that may have been mutating the returned vector. Tests should cover typed lookup on an existing list, a re-add before the flush that puts the value back with its list, and a removal taken back and queued again, which must destroy the component once and leave other entities' counts untouched.